The Sierpinski Sieve window opens as an empty, maximised child window. It has the right icon, font and size, but none of its drawing area, buttons, speed bar, explanation panel, iteration counter or Window and Help menus, and nothing responds to clicks. Its start-up values (vertex count, ratio, pause interval, continue flag) are never set either. The window should come up as designed, with every control and menu item in place, wired to its handler, in the designed tab order, and with sensible defaults so a run can begin straight away.

At present the constructor only sets the window icon, a bold 18-point MS Sans Serif font and a size of 10875 by 7200 twips. Form_Load sets the left position, maximises the window and calls Show. No member control is ever created, so the event handlers that the rest of the form relies on have nothing to fire them. Any code that touches a control pointer, such as hsb_speed or lbl_pause, would dereference an unset member. The state the iteration loop reads (carryon, pi, ratio, vert, capt, capt1, NL) is also left at whatever it defaults to.

I will split construction into three steps called from the constructor: build the controls, build the menus, then connect the handlers. The connecting has to come last because every pointer must exist first. The controls follow the design's twip geometry. There are eight command buttons in a column at x 360, the speed bar under them, a 6800-twip square drawing area at x 2040, and a pale-cyan panel of explanation labels at x 9240 with the counter labels below it. Two small helpers for the buttons and labels keep those long lists readable. A third helper covers one awkward case. A push button draws its text on a single line, but "Enter number of vertices" sits in a taller 615-twip button, so for any button taller than 375 twips I break the face text between words. The caption itself stays untouched, so code that reads it still gets the original string.

Stacking order matters. The two Shape frames have to lie behind the labels they hold, and the unused CommonDialog1 area lies behind the drawing area's top edge. So I create the frames first and then lower them and CommonDialog1 explicitly, rather than relying on creation order alone. Tab order follows the design's indexes, and labels and frames take no focus. Print stays disabled for good. The drawing area gets a scale with one unit per pixel and y pointing upwards, centred on the polygon, and auto-redraw turned on.

There is a performance trap here. lbl_iters changes at every plotted point, and lbl_pause and cmd_pause change too. A widget that may resize asks its parent for a new layout on every text change, and the frame would then measure the caption again, which costs more than plotting the point. I will fix the size of those three widgets to their built geometry. Some design texts, such as "Pause Inteval (sec)", are kept exactly as designed. The Mathematical Background item goes into an indexed collection with a single entry at index 9, so that hlp_bck_Click receives that index.

In Form_Load I set carryon to true, compute pi from atan, default to 3 vertices and a ratio of 0.5, and set the captions "v" and "r". I then move the speed bar from its built value of 1000 down to 0. The valueChanged connection already exists by then, so hsb_speed_Change will probably fire; afterwards I set the pause caption explicitly to "Pause interval 0.00 sec". I also need a stopRuns that sets fin and carryon the way Finish does, so a running or paused loop leaves at its next check, and a runCaption that builds the run's title from capt and capt1. Both need declarations in the header, and I should check that every _Click handler the connections name is declared and defined there.

Tests should pin down a few things: the control geometry and z-order, the tab sequence, Print being disabled, the order of menu items and the separators' object names, and the wrapped face text next to the unchanged caption for cmd_vert. They should also check the Form_Load defaults (speed value 0 and the pause caption text), stopRuns leaving fin true and carryon true, and the exact runCaption string.